The main window greys out menu items and toolbar buttons for commands that aren't built yet, but it does so with its own walker over the menu and toolbar resources. The shot-window code probably does the same job separately. I want a single shared way of greying unbuilt commands, with no change in what the main window shows. The unused Pan Left/Pan Right enable helper should also go from the main-menu interface.

Today GreyUnbuiltCommands looks in MainWindowMenus for the menu with id kMenuMain and passes its items to the local GreyItems. GreyItems recurses into any item that has children. For a leaf with a nonzero id, it calls Enable(id, false) when CommandBuilt is false. After that, the function checks the buttons of the kToolbarMain toolbar in MainWindowToolbars with the same rule. Because the recursion only greys leaves, Import and Export are never greyed by it: they are menus on the bar and commands on the toolbar. They are greyed separately afterwards, and that step stays. The same walk probably exists for the shot window. So I'll include shots/shot_menus.h and call GreyUnbuiltItems(kMenuMain, kToolbarMain, CommandBuilt) instead of keeping a second copy that could drift.

Before I switch, I need to confirm that this helper matches the current rules exactly. It must skip id 0 and separators, recurse into submenus without greying the parent entry, and treat toolbar buttons the same way. If it greyed parent menus, Import and Export would get greyed twice, which is harmless, but other submenus would change. SetPanState sets kCmdPanRight and kCmdPanLeft through WMenuSetState. I'm removing it from the header and the source, so I have to search for remaining callers first. A test should pin down four things: an unbuilt leaf is greyed, a built one stays enabled, unbuilt toolbar buttons are greyed, and Import/Export are still greyed when unbuilt.